A form that is already on screen can end up partly off screen when it grows on its own, for example when its contents ask for more room and the window enlarges to fit them. The window is kept on screen when it first appears, but not after that. When the program itself changes a visible form's size, the form should again be kept fully on screen. A resize made by the user or the window manager must be left alone.

Right now the scroll area's FollowContents raises the contents' minimum size to their size hint and calls updateGeometry whenever the contents post a LayoutRequest, so the window grows along with its contents. KeepFrameOnScreen probably runs only around the first show, once frameChecked_ is set, so a later growth can push the frame past the screen edge. I want TKSCustForm to override resizeEvent. After calling QMainWindow::resizeEvent, it re-checks the frame only when frameChecked_ is already true, the event is not spontaneous, and the form is a visible top-level window. A spontaneous resize comes from the user or the window manager, and moving the window in answer to that would fight them. Before the first fit, the show path still does the positioning. An embedded form (not isWindow) has no frame of its own to move.

I defer the call with QTimer::singleShot(0, this, ...) rather than calling it inside the event. Inside resizeEvent the frame geometry may not be final yet, and moving the window from inside its own resize handling could re-enter. Using `this` as the context drops the call if the form is destroyed first. The header needs the resizeEvent declaration, and this file needs the QResizeEvent include. I am also moving FollowContents up into the earlier public part of the scroll area class instead of its separate trailing public block. A test should grow a visible form near a screen edge from code and check that its frame ends up back on screen. It should also check that a spontaneous resize, or a resize before the first show, does not move the form.